Every class wrapper the host creates or frees today takes the Python interpreter lock just to run its initializer or destructor. Many of these, such as a bytes wrapper's empty destructor, never touch Python, or touch it only to drop a reference. The host runs these hooks for every wrapper, so the lock is taken far more often than it is needed. Classes should be able to say that their initializer or destructor takes the lock only when it really calls into Python. Separately, module-like classes need to share a common set of attribute methods without copying them by hand into each class's method table.

Right now `Entered<Function>` wraps every member in a default-constructed `HostEntry`, and `ClassRecord::initializer` and `destructor` always use that wrapper. So every constructor and destructor the host calls enters Python the same way an ordinary method does, even `PythonBytes_Destructor`, whose body is empty because the base block releases the reference. Since the host calls these hooks once per wrapper it makes or frees, that cost scales with object churn and not with real Python work.

`HostEntry` already distinguishes lock modes: there is a `HostEntry::Lock` with at least `OnEntry` and `OnDemand`. So I can thread that choice through as a second template parameter on `Entered`, defaulting to `OnEntry` so every existing `records::Method` and property keeps today's behaviour. `initializer` and `destructor` get the same defaulted parameter and pass it on. I'd rather not make on-demand the default for all initializers and destructors. Some of them may call Python directly, and only the author of each class knows whether its hook goes solely through `ReleaseOwnedPythonRef` or calls `HoldInterpreterLock()` first. A named constant, `records::kLockOnDemand`, with a comment stating that rule keeps call sites short and makes that contract visible where it is opted into.

The edge case to watch is a destructor that calls Python directly without taking the lock itself. With on-demand locking that would run unlocked, so each class I switch needs a look. The module's `Destructor` calls `ReleasePythonObjectName`, and I should confirm that helper goes through the on-demand release path before marking it. The bytes destructor is empty, so it is fine.

The second need is sharing methods. The module class is moving its attribute lookup into shared helpers, and it wants to append a common attribute method table to its own methods. A C array can't be concatenated at namespace scope, so I'll add a `Join` that copies the class's own array and then a shared `std::array` into a new `std::array` of size N + M. I'll also add a `methods` overload that takes a `std::array` by reference and points the record at its `data()` with count N. The table has to be a non-const object with static storage, since the record keeps the pointer. `AttributeMethods()` presumably returns a `std::array` by value, and that copy is made during static initialization. That is fine only if it doesn't depend on another file's statics being set up first, which still needs a check. This header also now needs `<array>` and `<cstddef>`.

For tests, I want to pin down three things. A joined method table exposes the class's own entries first, in order, followed by the shared ones, with the correct total count. Classes that don't pass a lock still take it on entry. And creating and freeing many bytes or module wrappers with no prior lock held neither deadlocks nor touches Python unlocked, while freeing a wrapper that owns a reference still drops it.